The "other" tab's CSV export and import, and its restore, work on whatever the current directory happens to be, not on a chosen data folder. When the working directory is not the data folder, they read and write the wrong files. A record limit raised by an import also goes unnoticed by the other pages. The tab should work on its data folder wherever the process runs, and other pages should learn of a raised limit.

Today COtherPage takes only the modal seam. The CSV calls it makes, ExportFolderCsv, ReadCsvFolderFiles, ReadCsvRecordLimit and CommitCsvImport, read and write the current folder. So the page quietly depends on someone having changed directory into the data folder first. The command line already moves away from that: RunRequest builds a CDataFolder from the request's path and never changes directory. To match it, I give the page a CDataFolder reference in its constructor, keep it as a member, and pass m_folder.Path() into each CSV call. I could instead keep the current directory in step with the folder, but that is global state, and the command line's direction shows it is being dropped.

A raised limit should not be written behind the folder's back. I route it through m_folder.WriteSetting in a raiseLimit hook so that the folder announces SettingsChanged. The backup and undo setup stays in the beforeWrite hook. Restore probably needs the same folder path, which I still need to check, along with every place that constructs the page. A test should set the current directory somewhere else, then import with the limit question answered Yes. It should check that data.txt and setting.txt change inside the folder, that the signal fires exactly once, and that RecordLimit becomes 2. It should also check that export reads the folder and that nothing appears in the current directory.